pwxsetup has no way to say what it is or how it is used. Running it always opens the full-screen form, even when the sysop only wants a quick reminder. `pwxsetup --help` should print a short description covering the keys, the environment variables and the exit status. `pwxsetup --version` should print the version. Both should go to standard output and exit 0 without touching the terminal. pwxsetup should also record its failures through PINWEX_DIAGNOSTICS the way pinwex does.

Today main takes no arguments. It installs the exit signals so the terminal mode is restored, then runs setup::run_form, so any invocation drops straight into the form. I'll give main argc/argv. When `--help` or `--version` is the only argument, I print the fixed text with fputs to stdout and return 0 before anything else runs. Nothing then needs restoring and no diagnostics file is opened. Any other argument list still starts the form, which keeps the existing behaviour for scripts that pass stray arguments. pinwex gets the same treatment, with its checks placed before dos::install_exit_signals.

The help text belongs here as a local constant in an anonymous namespace, since only this program uses it. pinwex keeps its text in a shared header because its run code also prints the usage line. The version string comes from PINWEX_VERSION, which the build probably defines. I also call dos::diagnostics_start("pwxsetup", "") before the form so failures reach the diagnostics file. Tests should check that both flags print to stdout and exit 0, that `--help` with an extra argument opens the form, and that an unwritable PINWEX.CFG gives status 1.